The request fuzzer only checks that the bridge always answers with one valid UTF-8 JSON object carrying an id and an outcome. The bridge reads requests two ways: a quick reader and a general one. Nothing checks that the two agree. If they ever differ on whether to refuse a request, on its id or command, or on the state a save would write, the fuzzer still passes. I want the fuzzer to also require that both readings agree: the same refusal, or the same arguments and the same file contents for a save.

Today the harness builds a static CommandTable inside bridge(), wraps it in a static Bridge, and sends each input through it. It then parses the answer with rapidjson and aborts unless it gets an object with "id" and "ok". That covers the shape of the answer. It does not cover the two request readers, read_request and read_request_generally. Both take the request and a list of routes. The quick one exists for speed, and a drift between them would show up as a wrong save, not a malformed answer. So I am splitting the table out into its own accessor, table(), so it can feed the Bridge and also a Route with an empty prefix for calling both readers directly.

The comparison works in two tiers. First, each ParsedRequest must match on refusal, id_json, cmd and on whether args is present. Any mismatch aborts. Second, only when args exist and the command is "save_app_state", I compare what would reach disk and what the state looks like. I render state_to_save(0) from each reading through write_state_json with the Indented layout into a string. I also compare to_json of state(0). Comparing the written file rather than the parsed structures matters because the quick path may keep a lazy view and decode fields only when whole() is called. Byte-identical output is the observable contract. A failing writer status aborts too, since a writer that errors is itself a bug.

Running after the existing shape check keeps the original invariant first. state_writer.hpp has to be included for write_state_json and JsonLayout. StateArgument::whole() is being tidied at the same time. Its per-field decoded calls become small local lambdas with the same field indices, so the materialized state should come out the same. The fuzzer should pin down that refusals line up exactly, including on malformed or odd-encoded input. It should also pin down that decoded text fields in a save are byte-identical between the two readers.